On the oil quantity dial, the needle passes over the scale numerals. The numerals sit inside the tip's sweep, and the long counterweight tail can reach the "OIL QTY / GAL" legend under the pivot. At some readings a number or the legend is hidden, which defeats the point of the dial. I want the numerals, legend and marks placed so that nothing the needle does ever covers them. The needle must still point at its marks at 0 and 4.75 gallons. Text should follow the same cap-height sizing the other instruments are moving to.

Right now draw_face puts the whole-gallon numerals at radius 46 from the pivot, at a fixed font size of 12. draw_needle draws the needle from x 1 to its tip at x 71.5, and the pivot is at x 20. So the tip reaches 51.5 pixels out, and the numerals lie well inside the area the needle sweeps. The tail reaches 19 pixels behind the pivot. The legend is two lines centred 24 pixels below the pivot at size 9, so the upper line's glyphs come close enough that the tail can probably cross them when the needle points up. Both overlaps come from placement, not from how the dial is drawn.

I keep the tip where it is. The calibration table maps values to directions through the needle's geometry, and moving the tip would change where it points relative to the marks. I move the text instead. The numerals go to radius 56.5, just beyond the tip's 51.5. For that ring to exist between the tip and the marks, the marks have to intrude less. The whole marks now reach 5 pixels inward from the table radius instead of 12, the half marks 3 instead of 7, and the 4.75 mark 3 instead of 5. I name these and the numeral radius as constants so the reasoning stays readable.

For the legend, I shorten the tail to 12 pixels by starting the body at x 8 instead of 1. The tail is only a counterweight, so this has no effect on where the needle points. The legend then splits into two separately sized lines: "OIL QTY" at 30 below the pivot and "GAL" at 48. Both stay clear of anything 12 pixels from the pivot in any direction, and within the 67-pixel face.

The margins are tight. With a cap-8 numeral centred at 56.5, its inner edge lands only a few pixels past the tip. The width of the digits matters too, at directions where the needle crosses them at a slant. I also need to check the table radius at the whole marks, so that a numeral's outer edge does not run into the shortened mark. I update the header and the draw_needle comment to state the 51.5 and 12 reaches, since the layout depends on them.

A test should render the dial and needle pictures and confirm a few things. No numeral glyph should lie within 51.5 pixels of the pivot. No legend pixel should lie within 12. The needle turned to 0 and 4.75 should still align with those marks. Every label should fit inside the face radius.